When a graph's axis ranges change repeatedly, as on a strip chart whose readings grow and jump, its tick marks should stay at round steps (1, 2 or 5 times a power of ten) on both axes. Today tests cannot read the tick interval a chart view actually uses, so this cannot be checked.

QtChartView already sets up its axes through apply_ticks and set_whole_x_ticks. The only thing I can ask it for in a test is the axis range and the drawn points, not the tick interval. I will add a const tick_step(bool y_axis) to the chart view interface and implement it here. It returns the axis's tickInterval when the QValueAxis uses TicksDynamic, and 0.0 otherwise, so an axis with fixed tick counts reads as "not at round numbers" instead of passing by accident. I read this from the axis itself rather than working it out from the range, so the test sees what the chart really holds.

Outside the view, Graph::tick_step applies any pending axis changes first and returns -1 when there is no view. The test-side wrapper also returns -1 for a control that is missing or is not a graph. The test plots a tiny y span, then steps through x maxima that rise, fall and jump (down to 3.0, up to 1e6). After each one it calls ProcessSystemEvents and checks that both axes report a positive step whose mantissa is 1, 2 or 5. It skips when the graph has no chart view.